Importing a community station JSON dump runs the region lookup for every station. A dump holds many stations but only a few distinct country and state pairs, so this repeats the same work over and over. The import should resolve each place once and stay just as correct.

Right now ReadCommunityJson calls RegionOfStation(field("countrycode"), field("state")) inside the per-record callback, so each station that gets that far pays for a full lookup. How costly RegionOfStation is still needs a look, but it is probably the dominant per-station cost. The result depends only on the two strings, and the set of distinct pairs is small. So I will keep a local map keyed by the (countrycode, state) pair. The callback will do try_emplace and call RegionOfStation only when the entry is new, passing the stored key strings. I prefer try_emplace to a find-then-insert because it needs one lookup and builds the key once.

The map lives for a single call, so there is no stale state across imports. That relies on RegionOfStation being a pure function of its arguments, which I should confirm. Empty countrycode or state strings just become ordinary keys. Broken stations still return before the lookup, as they do today. A test should import several stations that share a pair, plus stations with different pairs, and check that each gets the same region it would have gotten before.